The test-only controls of the manual clock are mixed into the production clock class today. Tests call things like advancing time directly on CClock, next to its ordinary reads. The same is true of the message loop's stall handler and posted-message count. Production code can reach the knobs that only tests should turn, and it is unclear which part of the API is real.

The test-only controls should live behind a separate, test-facing interface. The run-report and demo tests in this file should use that interface. Ordinary reads such as the current time should stay where they are.

In this test file, the run-report and demo tests drive time through CClock::Advance. RunReport advances the clock so that SimHost can pump frames; the comment reads 1000 ms as 60 frames at 60 Hz. RunDemo installs an idle hook in the message loop that advances by nStepMs each time. Alongside these calls the file also uses CClock::NowMicros, a normal read of the clock. The need is to move the ability to push time forward out of the production class into a test-facing one, so that nothing outside tests can move the clock.

I'm adding a testing class next to the clock and including platform/win/clock_testing.h. The Advance calls become CClockTesting::Advance. CClock::NowMicros stays on CClock because it is a genuine production read. Other test files follow the same split. They move SetStallHandler and PostedCount to a message-loop testing class, and SetWorkerSleep, SleepingWorkers, NextWorkerWakeMicros and AdvanceMicros to the clock testing class. A few calls stay on CClock, such as AdvanceQuietly and RemoveTimeHook, and I'll leave them as they are. Making the production methods private with a friend would be another option. A separate header makes the test dependency visible in each include list.

Behaviour must not change. The same amounts of time pass at the same points, and the idle hook still advances inside the lambda. The existing expectations pin this down: exactly 60 frames from one 1000 ms advance, and the marker summaries. Once everything builds and these tests pass unchanged, I'll check whether any caller outside the tests still needs the old CClock members before removing them.